The gang test, which runs qrkprog against four qrksim chips, is hard to read when it fails. It checks each port's outcome through a chain of separate expectations, so a failure comes out as scattered messages. Some of those messages hide the others, and you cannot see at a glance what each of the four ports did. The comments at the top of the file and above each test mostly repeat the test names. I want each port's outcome shown side by side in one comparison. The checks that the gang's result event comes last and exits with 1 must stay.

Today the first test walks the JSON events and keeps two maps keyed by port: each port's run-ended object, and its last Program progress object. It then asserts with ASSERT_EQ that exactly four ports ended. That assert stops the test before any per-port detail is printed. Next it loops over the chips under SCOPED_TRACE. For the first three it checks ok, bytes and total against kImageSize. For the fourth it checks that ok is false and that phase, reason and text join to "Program: refused: Program is failure!". When something goes wrong, the output is a pile of traced expectations with raw integers. Nothing says plainly "port 2 stopped at this many bytes" or "port 4 ended ok when it should have been refused".

I want each port reduced to one readable string, so the whole gang becomes one vector compared against an expected vector. A Program progress event sets the port's entry to "bytes/total ". A run-ended with ok true appends "ok". A run-ended with ok false replaces the entry with "phase: reason: text". A good port then reads as the image size over itself followed by "ok", and the faulty one reads as its refusal message. gtest prints both vectors whole, so one failure shows every port's state at once. I need std::map, std::string and std::vector for this and nothing more.

I considered keeping the two maps and formatting them only at the end. But building the string while walking the events is simpler and gives the same summary. I also dropped ASSERT_EQ on the number of ended ports. A missing port now appears as an empty string, or as a bare progress string without "ok", inside the comparison itself. That tells more than a count does.

Some cases need thought. A port that ends ok without any Program progress shows just "ok", which differs from the expected entry. That is right, because the test means to pin that every byte of the image was reported. A port that stops mid-program shows something like "n/total " with no "ok", which is exactly the detail I want to see. The failing run-ended overwrites any earlier progress, so the faulty port's line is only its message. The summary keeps only the last progress event per port, as the old map did.

For the final result event, the old code took events.back() and fell back to an empty object when there were no events. I'll guard with ASSERT_FALSE(events.empty()) and then check that events.back() is the "result" event with exit 1. The message stays "the gang's result comes last". The later redirected part of the test, with --repeat 2 --delay 2, stays as it is.

The comments go too. The header shrinks to a one-line statement of what the file covers, and the comments above the Ctrl-C and refused-ports tests are dropped because their names already say it. The record and fixture tests get the same treatment: the record test's rows become one string of twelve of the fields per chip, which the test then compares together. What this test must pin down is the four per-port summaries in chip order, the refusal text of the fourth port, and the result event coming last with exit code 1.